The unit tests use two separate runtime fixtures. One takes a runtime through start and stop. The other only creates a runtime and takes its host handles, and it reports the result in an `opened` field. Local-delivery tests use both, and the two overlap: each owns the host's pipe ends and cleans up a runtime. I want one fixture that covers every stage from create to stop, so a test can stop at whatever stage it is about. That way there is a single cleanup path to trust, and new tests have one obvious fixture to reach for.

Right now the lifecycle tests construct a `LifecycleRuntime`. It creates the runtime with options named "test"/"lifecycle" and a queue-capacity hint. It offers take_handles, apply, start, stop and bring_up, and it reads frames through one reader per pipe, made on first use. The local-delivery tests also use `HostRuntime`, built as `HostRuntime host(0, kDelivered)`. They check `host.opened` and then drive the runtime by hand. The two classes do much the same work in different shapes. The real need is a fixture that can stop after "handles taken" and say whether that step worked, and `LifecycleRuntime` can nearly do that already.

I could add a flags argument to `LifecycleRuntime` and leave the name alone. But the class is becoming the only runtime fixture, and "lifecycle" no longer describes all its callers. So I'm renaming it to `TestRuntime` and moving it to support/test_runtime.h. The runtime name in its options becomes "runtime" rather than "lifecycle". The old queue-capacity constructor stays; it now delegates to a constructor that takes a `vorlet_v2_RuntimeOptions`.

The second shape gets its own constructor, `TestRuntime(int32_t, TakeHandles)`. `TakeHandles` is a tiny struct that carries the HostHandles flags. I want a named tag rather than a second bare integer, because `TestRuntime(0, kDelivered)` would read as two unrelated numbers and would be easy to confuse with the queue hint. That constructor calls take_handles only when `rt` is non-null. take_handles now stores its result in a public `opened` member and also returns it, so old callers that check the return value still work. The `host.opened` idiom carries over unchanged.

Edge cases to watch:
- If create fails, `opened` must not look like success. How `opened` is initialised is something I still need to check in the header.
- The destructor destroys the runtime in whatever state it is in, then closes any host descriptors still open. That matters now that a fixture may stop at "handles taken" without ever starting.
- A later take_handles call overwrites `opened`. That is acceptable, since it reflects the latest attempt.

The fixture's header comment should state the staged model and point to a new support/runtime_probe.h for event-log and state queries. I'm guessing that probe absorbs whatever else `HostRuntime` offered; I still need to confirm that before deleting host_runtime.h. In this test file the change is mechanical: the include, the using-declaration, every `LifecycleRuntime fx;`, the lambda parameter types in the StateTable cases, and `LifecycleRuntime::kAllPipes` in the writer-thread test all switch to the new name. No assertions change. The local-delivery file swaps both fixtures. Any other user of either header needs the same sweep, and the build files need the renamed source.

Tests should pin down that behaviour is unchanged under the new name. StateTable still refuses stop before start, and start only succeeds once both a snapshot and handles exist, in either order. Thread and descriptor counts still return to baseline after destroy. Frames queued before stop still drain before EOF. For the handle-taking constructor, the local-delivery deadletter tests should show that `opened` is `Status::ok` and that the delivered pipe's read end can be used without calling start. The StartAndStopRecordTheirEventsAndLifecycleLines test may depend on the runtime's name in its lifecycle lines, so I'll look at it after the name change.